The call-site scan slows down badly as the configuration grows. Every line of a file that mentions any configured text is checked against every SDK name, class name, method pattern and base URL. Import forms and client aliases are each searched for separately over the whole file. A file with many client bindings also pays a cost for every binding it adds. With large configurations and big files, the work is driven by the size of the configuration, not by what the text actually contains. I want scan cost to follow what is found, with exactly the same call sites reported as today.

Today `FilePresence` calls `find_first` on the needle set, which fills one position per distinct text. It then turns those into per-SDK flag vectors through `needle_index`. For every SDK whose name is present, it tries each import form with `contains_bytes` over the whole file. `LineScanner::scan` repeats the dense `find_first` on each line and then walks every SDK, every method pattern and every URL, checking for `npos`. The binding step works the same way: one `contains_bytes` per binding over the file, then one `accepted_use` search per binding per line, each starting from position zero. In `bindings_of_line` every SDK is visited, and `add_binding` presumably scans the list built so far for duplicates. So most of the cost is spent visiting texts that are not there.

The needle set can report sparse hits instead, each a needle index with its first position, sorted by needle. If I lay the texts out in fixed role order (names, class names, methods, URLs) and record where each role begins in `NeedleBase`, one `lower_bound` pair per role gives me just that role's hits. Hit k of a role then maps to entry k minus the base. I could keep `distinct_needles` and its index vectors, but mapping sparse hits back through shared entries would need reverse lookups. Keeping every text, duplicates included, keeps the mapping a subtraction. The needle set must then report each of two equal texts separately, with the same position, and that needs a look.

Import forms become a second needle set with a fixed number of forms per SDK. That is why `import_forms` has to become a fixed-size array, so that form f of SDK i sits at i times the form count plus f. On a line I search the trimmed text for forms only when some name hit is present. Dividing by the form count and dropping consecutive repeats gives the imported SDKs in ascending order. Since every form contains its name, each imported SDK has a name hit, so a merge walk over the two ascending lists finds the column without bounds checks. That relies on the forms really holding the name, and the existing comment says they do. The type-reference pass skips imported SDKs with the same merge idea. At file level, the form search is needed only when nothing else has already turned on the line step.

For bindings, a line can only bind an SDK whose name or class name is in it. I can run the needle search on the trimmed line and merge the two ascending ranges into candidate SDK indices. That also lets me drop the presence argument to `collect_bindings`. Duplicates are held in a hash set keyed on alias, NUL, module; an identifier holds no NUL, so a key splits back one way only. The aliases with their dots go into one needle set built per file. Hits come out in binding order, and `accepted_use` now starts at the hit's position rather than zero. The first accepted binding still wins, as before.

The file, line and import match scratch lives on `ScanContext` as mutable members, reused by every file and line of the scan. The file-level and line-level searches need not use separate buffers, since they do not overlap in time.

A test should pin down the needle set itself: for each text, the hit must equal what `find_bytes` gives, in needle order, with nothing extra. It should cover both a small set and one large enough to take the hashed form, using pieces of the input as needles. That can go into the fuzzer next to the second-scan check. The callsite output must stay identical.